Every chat message is stored in a transaction of its own: the message row, the visitor's row and the tenant's day counter, then a commit. Under load that means one commit per message, and the day counter row, which all of a tenant's chats share, stays locked by many small transactions in turn. Messages that arrive close together should be stored together in one transaction. The guarantees must not change: one bad message fails alone, a counter that cannot be raised never costs a message, retries under the same client message id still find the first copy, and refused attempts are still counted.

Today AddMessage reads the sender and receiver, builds a Counter lambda that calls StatisticsChat for the tenant, and hands the record to Store with that counter. Store does the insert, the visitor update and the counter in one transaction. If only the counter fails, Store runs again without it. If the store fails and the message is not a repeat, count_alone counts the attempt by itself. This is correct, but each message costs a full transaction and commit, and the statistics_chat row for a tenant's day is the hot spot every chat of that tenant hits.

I want messages to join a batch. AddMessage announces itself to the batcher with Expect before it reads its parties, so the batch being gathered waits for it. It then fills a Pending with everything needed to store and count it: the record, the visitor id, the client message id, the visitor's seen time, and the tenant, kind and visitor for the counter. The counter becomes data instead of a closure because a batch has to fold many counts into one upsert per tenant and day. The wait in Submit is bounded by what is left of the request's DeadlineScope, or DbTimeout if there is none. The time spent waiting is charged with ChargeDatabaseTime so the request's database budget stays honest. A batch of one goes through StoreOne, which is the old path unchanged, retry without the counter included.

For a larger batch I acquire a handle and begin a transaction. A multi-row InsertAll only yields predictable ids when innodb_autoinc_lock_mode is 0 or 1. In that case the ids run from insert_id in steps of auto_increment_increment. Mode 2, as on Galera, may interleave other inserts' ids, so there I insert row by row inside the same transaction. I ask the server once, under a mutex, and log the choice. If the query fails the answer stays unknown and the next batch asks again, inserting row by row meanwhile. If the affected count differs from the row count, or insert_id is not positive, I treat it as an error. The visitors' rows are folded and written with one UPDATE of CASE sets. Unread counts are added. business_user_id is set only where an agent is known. online is set before online_stamp because both read the old stamp. The day counters go last through StatisticsChatAll, so their shared rows are locked only until the commit.

The failure rules decide the design. Any error after the transaction begins and before the commit rolls back and stores every message one by one, in order, through StoreOne. A bad message, or a client_msg_id repeated within the batch, then fails or is found as a repeat alone. A failed commit fails every message, because it may have landed. Re-storing would risk duplicates, and a client retry under the same client message id will find the row. A message refused with kBatchBusy may have been stored by its batch, so it must not be counted as an attempt. Other errors that are not repeats still go through count_alone.

Beyond this file, the settings need the batch size and window. The queue bound comes from the worker, sidework and outbound thread counts times four, since each queued message holds a waiting thread. UpdateMsgToVisiter's JSON copy moves into VisiterMessage so the fold builds the same visitor message text. The database layer needs InsertAll and UpsertAll.

Tests should pin down several things. Ids come back in batch order and match the rows. A single bad message in a batch fails alone while the others are stored. A commit failure fails all of them. Counters per tenant and day equal the sum of the messages. The row-by-row path works under mode 2. A busy refusal leaves the counter untouched. A batch of one behaves exactly as before.